Reading a container's partition records through CT_GetPartitionInMemory always fails today, because the call just throws "not supported". Tools that list slices and partitions on the simulated adapter get nothing back. Make the call return real partition data from the simulated firmware.

Right now CT_GetPartitionInMemory is a one-line stub beside CT_GetContainer. It throws FSA_STATUS FSA_STS_NOT_SUPPORTED whatever the context, index or buffer. The context now has fields for this: a partition cache made by its first reader and freed with the context, a partition limit word from CT 4, an adapter index word, and change-notify callback fields. The firmware side registers partition handlers, and there are config keys for config_age and partition_records. So I'll drop the stub here and have the real implementation live with the partition code. It should fill the cache through the firmware and decode records with the little-endian 64-bit helpers. Keeping a stub in this file would clash with that definition.

Edge cases include the 420, 196 and 160 record forms. With the older forms the newer table commands are unknown, so the reader probably has to fall back. A drive with no slice now reports zero slice sizes. Each cache invalidation should fire the change callback while notify is set. Tests should check the decoded records for each record form, and that the cache is reused and then freed with the context.